The controller settings struct now belongs to the shared server layer, no longer to the controller. The settings file reader and writer still include the controller's own settings header and use the unqualified type. Point them at the server-side definition so the controller, its tests and the settings pages model all build against one ControllerSettings type.

Today this header pulls in "controller/settings.h" and declares LoadSettings, FormatSettings and SaveSettings on a bare ControllerSettings inside namespace controller. The type now lives in the server's settings header under namespace server, so the unqualified name would no longer resolve. I could add a using-declaration in namespace controller to keep the short name. I'd rather spell out server::ControllerSettings at every use, so nobody reading the controller code takes the type for a controller-owned one. The behaviour stays the same: key order, CR LF endings, the password rules, and the mode-0600 write through a temporary file and rename.

The same qualification has to go into the implementation: the KeyRule function pointers, the S alias and ReadPassword. It also goes into the SettingsPagesModel header and source, and the test file's PrintTo, helpers and cases. Other users of the type probably need a look too. The existing tests already pin down defaults, read rules and the written form, so passing them with only the type qualified is the check.